The command-line tool's failures are too vague and its test harness cannot check them. A bad command line only earns CLI11's generic complaint. An empty shape file is reported inconsistently between fst-info and scoremap. A full output device or running out of memory is not reported clearly. scoremap cannot use --dir to look up its sample sphere and colour table.

I want every refusal to exit with status 2 and print a message that names the problem. The help should list the exit codes. --version should print the release. fst-info --summary should also leave out the palette. File names that are not valid UTF-8 should come out as valid JSON.

Today `RunBinary` appends `2>/dev/null` to the command, so anything the real process says on stderr is lost. `HelpAndUsageErrors` only checks that stderr is non-empty when a usage error occurs, so a message like "a subcommand is required" with no names in it passes. `ExpectSmallShape` always expects a palette. The summary test asserts only that vertices and faces are absent, because `--summary` currently drops just the vertex and face lists. I am also changing what `--summary` means, so the shared expectation has to handle both shapes of output: when there are no vertices, there must be no palette either.

The usage messages are the main gap. CLI11 reports a missing subcommand, an unknown word or an extra argument in its own phrasing, which does not say what was not understood. I will report parse errors through a function of my own. It names the subcommands when none is given, says "unknown subcommand" or "unknown option" depending on the leading dash, and rewrites an extras error as "unknown option or extra argument: …". The test table changes from `outParts` to `parts`, and its condition picks the stream by status: stdout on success, stderr otherwise. That way each failing case can pin its exact wording. The footer text "1 for an internal" and "2 for a" goes into `--help`, and `--version` is checked for "Velmora 1.25".

scoremap gains `--dir`, which shares its help text with fst-info. Its unreadable-input case therefore joins the list in `UnreadableInputIsBadInputNamingTheFile`. The missing path sits at index 2 for that case, so the index expression needs a scoremap branch. A bad `--dir` should also say "cannot use directory". An empty shape must give the same answer from both fst-info and scoremap, and I want to test two forms of empty: zero objects, and one object with zero points. Both should exit with status 2, write nothing to stdout, and print "empty.fsd holds no points". A name with bytes 0xE9 0xFF should appear in the JSON with one U+FFFD per bad byte. Otherwise nlohmann's dump would probably throw on invalid UTF-8.

For reconstruct, I am moving to writing output as it is made rather than building the whole document first. The risk is that the layout drifts from the old form. The test pins the output byte for byte to `ordered_json::parse(out).dump(2)` plus a newline, for both the odd file and the one-line file. A scoremap over data with no pairs has no bounds, so `min` and `max` should both be null for positions and for directions.

Some failures only show in the real process. Writing to /dev/full cannot be faked through an in-process ostream, and neither can exhausting memory under `ulimit -v`. `RunBinary` therefore has to capture stderr into a temporary file and take an optional shell prefix and stdout redirect. The defaults keep existing callers unchanged. The memory case uses four million blank lines, about two million pairs, under a 300000 KB cap, and it is expected to exit with status 2 and print "out of memory". Sanitizer builds reserve more address space than that cap, so the case is compiled out under `VELMORA_TEST_SANITIZED`. The build needs to define that macro for sanitized builds, which I still have to check.

Beyond this file, the scoremap tests should cover `--dir` lookup of a bare sphere name and the per-vertex `position`. The render tests get /dev/full, extreme `--scale` and `--alpha nan` cases, as well as a broken plane.png.